Message reporting currently depends on a process-wide program name and verbosity level that the driver sets once. Every reader, output and test shares them, so two runs in one process, or two tests with different verbosity, step on each other, and tests have to save and restore the level by hand. I want each run to own its message settings (program name and verbosity) and pass them explicitly to whatever reports messages, including each input file's message context. Plain messages should always carry the program name as their origin, so the unlabelled form goes away.

Today the file defines two globals, `program_name` (defaulting to "kestrove") and `msg_verbosity` (defaulting to 1). `vwarning` returns early when `msg_verbosity` is below 1, `msg_info` needs it to be at least 2, and `count_warning` bumps `suppressed` whenever it is below 1. Every plain entry point (`msg_info`, `msg_warning`, `msg_error`, `msg_fatal`) takes a `const char *origin` that may be null. When it is null, `emit` skips the prefix, and warnings and errors fall back to printing a bare "Warning : " or "Error : " label. Fatal errors do the same with "Fatal internal error %08lx : ".

The real problem is the shared state. Because verbosity is global, a test that sets it to 0 or 2 leaks into every later test unless it remembers to put it back. A caller that runs the tool twice in one process, or with different verbosity per run, has no clean way to do it. Callers also keep passing `program_name` as the origin by hand, for example in `read_defaults`, so the global is read in many places.

One option is to keep the globals and add a scoped setter. That only hides the leak; it still allows one setting per process. Another is to thread an int verbosity and a name separately through every call, but that is noisy. Instead I'll bundle the program name and the verbosity into a small settings struct that the driver owns, one per run, with the same defaults as the globals had. The plain message functions then take it by const reference, and the program name becomes the origin automatically. Located messages have no settings argument, so `source_file_init` takes a pointer to the settings, and each source file keeps that pointer rather than a copy. `vwarning` gets the settings passed in, and `count_warning` reads `src->msg->verbosity`. Keeping a pointer means a later change to the run's verbosity is seen by files already open, which the test relies on.

Dropping the nullable origin simplifies things a lot. Plain messages always get the program name, and located ones always build an origin buffer, so `emit` can print the prefix unconditionally, `verror` becomes a single call, and `msg_fatal` always prints "<name> - Fatal internal error". The cost is that unlabelled "Error : broken"-style output is gone. I'll need to check that no caller relied on it. The settings must outlive every source file that points to them, and any code that builds a `SourceFile` by aggregate initialisation now has to supply the pointer, or the suppressed count will dereference null.

The other changes follow from this. The header replaces the externs with the struct and updates the prototypes and comments. Callers such as `read_defaults` and `template_read` take the settings and pass them on to `tdef_read`, `file_create` and, probably, the reader constructors. Whatever driver code sets `msg_verbosity` from -q/-v and `program_name` from argv[0] must fill the run's settings instead. Test helpers that guarded the global level need a shared settings object.

In the tests I want to pin down that the origin is the configured name, e.g. "prog". Info stays hidden at level 1 and appears at level 2. Changing the settings' verbosity after `source_file_init` affects located warnings on that file. Quiet warnings are still counted and counted as suppressed. The fatal path prints the hex code with the program name and exits with status 1.